The PDF read-back test covers the receipt in all its layouts and the drug-label sheet, but not the medical certificates a visit can print. A certificate that renders to PDF with missing or garbled Thai text would go unnoticed. Both certificate forms should be printed to PDF and read back in the same way.

Today pdfsReadBack builds a list of documents, each paired with a string expected in the extracted text: receipt layouts 0 through 5, checked for "สมชาย", and the drug-label sheet, checked for the clinic name. It then writes each to doc%1.pdf in a temporary directory and reads it back. Certificates, which come from visit/certificate.h, are not in that list, so their PDF output has no text check. I'm folding them into the same loop instead of writing a separate test, so they get the same write-and-read-back path.

CertificateDocument takes the database, the visit, a form number and an error pointer, and it returns something optional-like that can fail. So for forms 1 and 2 I check the result with QVERIFY2, using the error message as the failure text, before dereferencing it and appending it with "สมชาย" as the expected text. That way a certificate that fails to build reports why, instead of crashing on the dereference. I should probably confirm that 1 and 2 are the only valid form numbers. The header comment also needs a small update to say that certificates are now read back too.